The desktop table in the Display WindowAndFullScreenGeometry test carries an 800×600 case that checks nothing the other cases do not already check. Every remaining entry should cover a distinct fitting situation, so the table stays short and its intent is clear.

Every desktop entry in the test but one carries a comment naming its situation: the height limits the scale, beyond the window's scales, an exact fit, and smaller than the frame. The 800×600 entry has no comment. Working it through, width alone would allow scale 3 but height only allows 2. That gives a 512×480 image centred at offsets 144 and 60, the same situation as the 1920×1080 entry labelled "the height limits the scale". It probably adds no coverage, only length.

I am dropping that entry rather than adding a comment to it, because a comment would just repeat the first entry's label. The other entries and their expected ScreenGeometry values stay as they are. The windowGeometry expectations above the table are also untouched. Nothing outside the test needs to change, because the geometry code is not being altered.